The serial link object is an open struct. Any part of the program, the link dialog among them, reads and writes its fields directly: port number, RTS control, line speed, buffers, port, clock, UI hooks and the chosen device paths. Nothing stops outside code from putting it into a state the link code does not expect, and every caller depends on the exact field layout. The link should hold its own state and be reached from outside only through a small set of calls. The dialog and its tests should keep working exactly as they do now.

Today Link is a plain struct with public members: PortNumber, RtsControl, LineSpeed, PerfFrequency, the two byte buffers, raw port and clock pointers, settingsPath, ui, tap, echo, device, the portPaths map and the devices pointer. The link dialog code sets link.PortNumber and link.RtsControl directly. It writes edited paths with link.portPaths[n] = path and checks link.devices for null before falling back to a SystemDeviceSource. The tests read and write the same fields.

The need is to put all of that behind calls, so that only link/ touches the storage. I am making Link a class that keeps its state in a separately declared LinkState, defined in LinkState.h for the link's own code. Link gets a constructor and destructor and is non-copyable, which fits a std::unique_ptr to the state; that is why memory is now included. For each setting a caller needs, I add a getter named like the old field, so PortNumber() and RtsControl() read naturally, and a setter for writes. The buffers come back as references, const and non-const, so code that fills or indexes them only gains a pair of parentheses. Port, clock and UI get setters only, and their doc comments stay with the calls.

The portPaths map is the one place where a plain getter and setter pair is not right. Outside code only ever adds one COMn to path entry, and the dialog and tests only need to look at the whole map. So I give it mapPortDevice(n, path) to add or replace an entry and mappedDevices() for read-only access. That stops callers from handing the link a whole new map or erasing entries behind its back. The old comment about the map lying over the settings file's "ports" section and being written at the next save moves to these calls. devices() and setDevices() keep the null-means-system meaning. In the dialog, the temporary SystemDeviceSource is still made only when devices() returns null.

Callers have to change: the dialog's TakeDevices and ParamRSButtonClick, the link exchange tests, and these dialog tests. The tests now read program->link.PortNumber() and RtsControl() and inspect mappedDevices(). They install the fake device list with setDevices(&devices). The public struct's other members, such as tap, echo, device, portOpen and the clock accessor, also need calls or to move inside, and any other readers in the project probably need a look as well.

The existing tests already pin down the behaviour. A failed port that is then cancelled leaves the port number and RTS at 0. A working port records the right number. Choosing no port sets it to 0. A rejected device edit leaves mappedDevices() empty, while an accepted edit sets port 2 and opens the FTDI path. None of their expectations change, only how they reach the state, which shows the encapsulation does not alter what the dialog does.